The same-jump check takes the meet's rule family as a bare type letter ('R', 'N', 'C', …). A stray or mistyped letter quietly falls through to the "every other meet" rules, with no compiler help. Callers should name the rule family (Rocky, FIS, Canada, USSA and so on), so a wrong value cannot slip through silently.

Today sameJumpRules and SameJump take a char. The implementation turns off comparison for 'R' and applies the strict folding for 'N' or 'C'. Any other char, including one no meet uses, gets the default rules: letters as written, grabs and switches counted. The letters come from the meet-code table, which is being changed to hold a MeetType enum in place of typeChar. Keeping a char here would force callers to convert back to letters. I could keep char overloads alongside, but that keeps the weak signature alive. So I switch both declarations to MeetType, include the meet-codes header, and reword the header comment to name rule families and not letters. The enum's underlying values are still the old letters, so files can still map letters to types through meetTypeFromLetter.

Behaviour must not change. The existing case table should carry over one for one, with 'A' becoming Ussa, 'N' Fis, 'C' Canada and 'R' Rocky. The test then pins down that Rocky never compares, that the strict families ignore grabs and switches and fold K/Z to S and M/Y to X, and that markers and hand DDs behave as before. Every other caller that passes a char probably needs a look too.